Calendar files are re-read or skipped based on a size and millisecond modification time taken by the scanner before the file is opened. If a file is replaced or still being written around that moment, the recorded stamp can describe different contents than were parsed, and an edit can go unnoticed until the next change. The recorded version should always match what was actually read.

Right now the scanner stats each path and passes `modifiedMSecs` and `size` into `ICalendarFile::read`. The file is then read separately through the static `RegularFile::read`, and those caller values are stored on the result. The stat and the read are two separate lookups of the path. An atomic replacement in between means we parse the new file but keep the old stamp. The stamp has no inode and only millisecond precision, so a same-size replacement within one millisecond looks unchanged. And when the read fails, probably because the file is mid-write, the stamp is still recorded, so nothing retries. The peer key-value store already solved this with its own size, nanosecond and inode stamp from `fstat`. Now that `RegularFile` exposes a `FileIdentity` from the opened descriptor, I'd use it here too rather than keep a third variant.

So `read` takes only the path. It opens a `RegularFile`, checks its identity's size against `maximumSize`, and stores `file.identity()`. If `readAll` fails, it returns without an identity, so the next change triggers another read. Callers and the header's `modifiedMSecs` and `size` fields need updating. I'm also making `calendarName` a plain string checked with `isEmpty()`. Tests should pin down that a replaced file gets a new identity, that an oversized file keeps its identity without being parsed, and that a failed read records none.